The everyday-sentences end-to-end test is missing several common sentence patterns. Add coverage for a question word as the subject, asking someone's nationality or the time, 在 marking a progressive action, and 有 with a quantity. These should translate naturally into Japanese.

The EverydaySentences case in the EndToEnd fixture covers greetings, age questions and a numeral-plus-classifier predicate. It never exercises a question word in subject position, 哪国人 or 几点, 在 before a verb phrase, or 有 with a quantifier like 很多. Each of these probably needs particular handling in the translator. A question-word subject should take が rather than は. 在 here is a progressive marker and not the locative "at". 有 of people comes out as いる with が on the object. I am adding five pairs to the existing cases table and not writing separate tests, because the fixture already batches the Chinese lines and compares the outputs.

The expected strings pin down specific details: the particle choice in 誰があなたの先生ですか, the polite ですか in two questions but the plain 今は何時？ in another, 何をしている for the progressive, and 多くの友達がいる. If the translator does not yet produce these, I need to look at the code that handles them. That means the particle selection for interrogatives, the handling of 在 before a verb, and the existential verb choice. I will adjust whichever of these fails until the new cases pass along with the existing ones.